The fake USB device used in the tests always returns pending transfers once they are cancelled or the pipe is aborted. That leaves no way to test how the driver copes with a wedged device that accepts those requests but never hands the transfers back. We need a way to simulate such a device so that stop and time-out handling can be covered without real hardware.

Right now the fake handle's Cancel removes the matching Overlapped from s_->pending. In the kIoctlAbortPipe case it completes every pending transfer with kIoCancelled and then clears the list. So under test, every cancel or abort produces a completion. The driver's paths that wait for cancelled transfers and then give up never run. The newer time limits, cancel_wait_ms and stop_drain_ms, are probably the ones that matter here.

I'll add a plain bool to FakeDeviceState, off by default so the existing tests behave exactly as before. When it is on, Cancel and the abort ioctl still bump their counters and still report success, but they leave the pending transfers untouched. Failing the call instead would test something else: a device that rejects the cancel, not one that is stuck. A test that uses the flag should check that Stop returns within the drain limit and frees nothing that is still in flight. It also has to release any transfers left pending during teardown.